On standard-DPI screens, theme images and icons are sometimes drawn through the high-DPI path or smoothed when no larger variant is in play, which softens pixel art that should stay crisp. Images should only take the high-DPI route when their pixels actually carry a larger ratio.

Both tavixDrawImageFill and tavixDrawIconImage decide whether they hold a high-DPI variant by comparing pointers: the QImage from tavixImageForPainter against the 1x image they already have. If the pointers differ, the fill turns on SmoothPixmapTransform and the icon goes through tavixDrawImageInto. That test is fragile. The manager can probably hand back a different object holding the same 1x pixels, such as a gray copy or an image fetched through another cache path. When that happens, a plain 1x picture gets smoothed or rescaled for no reason.

I will test what the pixels are instead of where they came from. The fill already computes SlicedImage's sx and sy as the pixel-to-nominal scale, so smoothing should follow sx != 1 || sy != 1, plus the painter's own hint. For the icon, devicePixelRatioF() != 1 marks a real "@Nx" variant, and only then should tavixDrawImageInto be used. The radio indicator and TavixQImageImpl::paint need the same check. A test should show that a ratio-1 image drawn at 1x keeps smoothing off and is drawn unscaled, while an "@2x" variant still fills the 1x geometry.